An English-to-Dutch translator renders "to" after forms of "add" as "naar". That gives wrong Dutch such as "voeg een punt naar het getal toe" or "wordt naar de groep toegevoegd". In Dutch, something is added "aan" another thing, so the output should read "voeg een punt aan het getal toe" and "wordt aan de groep toegevoegd". This should work both when "to" directly follows the verb ("added to") and when a short object stands in between ("adding a comma to").

FixedPrepositionRule already fixes the word for a few set combinations. "for" after the lemma "search" becomes "naar", and "to" after "equivalent"/"equivalents" becomes "aan" when no verb follows. "to" after "add" has no case, so it falls through to the default rendering, which is probably "naar". Checking only the word before "to" would catch "added to" but not "adding a comma to", where the object stands between the verb and the preposition. So I'll add a small backward scan, AddBefore. It walks at most six words back (k ≥ i − 6, and never below 1). It returns true when it meets "add", "adds", "added" or "adding". It stops with false as soon as a word is neither one of the noun-phrase-ish codes t, a, n, 01, d nor has a count of 0.

Like the "equivalent" case, the new branch requires !Has(i + 1, "v"). That way "added to make room" stays an infinitive and is left to the infinitive rules. The scan stops at the first word outside those codes whose count is not 0, which keeps it from reaching an unrelated "add" earlier in the sentence. Tests should check "added to the group", "adding a comma to the number", "add to" followed by a verb (left unchanged), and an "add" separated from "to" by a verb or by more than six words (no change).